A TFTP write whose final ACK gets lost on the way back fails, even though the server already holds the whole file. The server sends no ACK again on its own. It answers a repeated last DATA block only for a short time (tftpd-hpa: its retransmit time-out, one second by default) and then closes its transfer port. Our client repeats the block only after its normal wait, which is far too late. The write should still succeed when that one ACK is lost. A server that is really dead should still fail only after the usual waits and resends.

Today `exchange` sends the outgoing packet and waits `operation.waitMilliseconds` for each reply. On a time-out it counts toward `operation.resends` and sends again. For the last DATA block of a write this loses the race. Once the server has the final short block it treats the transfer as done and lingers only briefly for a repeat. By the time our first regular wait ends, its port is probably gone, so the remaining repeats go nowhere and the write fails after the full run of waits. The fault tests had to skip writes under loss toward the PC for exactly this reason.

Making every wait shorter would change behaviour for all packets. So I will give `exchange` a flag, an `Outgoing` enum with `Other` and `LastBlock`, defaulting to `Other` so other callers stay the same. `sendBlocks` passes `LastBlock` when the outstanding data is shorter than `kBlockSize`. With that flag, each of the first few time-outs uses a short wait from a table of 50, 100, 200 and 400 ms. Each one resends the block without touching `timeouts`, then the regular waits follow. The waits double so that both a short and a long server linger get a repeat within a few packets. Because these early repeats come on top of the regular resends, a dead server still fails only after the normal budget. A few extra duplicates are harmless: the server answers them or ignores them.

The early repeats must not eat into the `resends` count. A receive error still fails at once. The fault-case comment should now say that loss toward the PC stays read-only, because a second loss in a row could still fail a write.

A test should drop only the first ACK of the last block against tftpd-hpa with a 100 ms time-out. It should check that the write succeeds, that the trace shows the early resend, and that the stored file matches.